Every device in the plugin is handed the whole PluginConfig, or single raw keys from it, on each call. Each one then works out on its own what a key means, for example "nonzero" in one place and "exactly 1" in another. That makes call sites noisy. It also ties devices like the protection supervisor, the monitor, the TENDO, the traction lamps, the brake-air cues, the halt chimes and the EB vigilance to the file's key names. The file's keys should be read in one place at load, and each device should receive only plain, already-interpreted settings. Behaviour must not change.

Right now Plugin::applyConfig does nothing but store the struct in config. Every consumer reaches back into it. The supervisor's onVehicleSpec, stepAtcSelection, onSelectKey, onModeBeacon and onProtectionSwitchKey all take a const PluginConfig&. The monitor's key handlers take config.monitorType. In elapse, tendo.update gets tendoEnabled and tendoBrake, tractionLamps.update gets kaijiFullStep, brakeAirCues.update gets vehicleLeverDelay, vigilance.update gets ebEnabled, and haltChimes.update gets monitorHaltMode, all on every frame. The handle arbitration reads hoanEnableAto, hoanEnableTasc, vehiclePrsDecrease and atcHalfBrake straight from p.config, and MonitorInputs carries config along as well.

The cause is simply that there is no layer that turns file keys into device settings. As a result each device repeats the interpretation. Some tests are "!= 0" (InitialState, EnableATC, tendoEnabled, ebEnabled, PrsDecrease, HaltMode) and some are "== 1" (MetroOnly, EnableATO, EnableTASC). These are easy to get wrong when someone adds a new call site.

My plan is for applyConfig to fill a Settings member on each device exactly once, doing each conversion there. ProtectionSupervisor gets a Settings struct with startOn, atcEnabled, metroOnly, atoEnabled and tascEnabled. The conditions must be copied exactly: startOn and atcEnabled use nonzero, while metroOnly, atoEnabled and tascEnabled use == 1. The atc gets halfBrakeNotch. The monitor gets type, digital AM and unit of distance. The tendo gets enabled and brake. The traction lamps copy the kaijiFullStep array, for which I use std::copy with std::begin/std::end, hence the new include of iterator. The brake-air cues get lever delay and prsDecrease. The halt chimes and vigilance each get an enabled flag. Every method signature then drops its config parameter, and setVehicleSpec reads supervisor.settings.startOn rather than config.hoanInitialState.

The alternative would be to keep passing config but wrap it in helper predicates. That still leaves the devices coupled to the file format. A global accessor has the same problem. Storing settings per device also keeps each device testable with a plain struct. I still keep Plugin::config itself, because load() uses config.developerDebug, and other fields may still be read elsewhere; that needs a look.

There are some edge cases. applyConfig must run before setVehicleSpec, otherwise onVehicleSpec would see the Settings defaults. I need to check that ordering in the caller. The defaults themselves (startOn true, atcEnabled false, metroOnly true) should probably match the config's own defaults. haltChimes.arm previously took monitorHaltMode as its first argument and now does not, so the enabled check moves inside the device. I want to confirm the semantics stay as nonzero. The vigilance device also has timing settings, and I add a static_assert that the default watchMs exceeds warningMs, because an unanswered warning must still lead to braking. The comment on applyConfig notes that range rules are already applied to c, so I do not clamp again.

Other parts follow from this. The supervisor header loses its include of plugin_config.h. The arbitration code switches to supervisor.settings, air.settings.prsDecrease and atc.settings.halfBrakeNotch. Key and beacon dispatch drop their config arguments. The monitor's own use of MonitorInputs.config has to be moved onto monitor.settings; those files need updating too.

Tests should confirm that each key maps to the right boolean at its boundary values. For MetroOnly, EnableATO and EnableTASC, the value 2 must be false, while for InitialState and EnableATC, 2 must be true. Key-10 cycling should still skip selection 2 when metroOnly is set. Beacon 100 should still cap protectionMode. Start-up with InitialState 0 should leave activeSystems at 0 and key15Switch at 0. Whole-frame outputs for a fixed config should be identical to what they are today.